When several serial devices are attached, or the pedal's port does not enumerate with the expected description, the pedal cannot be found. Users should be able to name the exact port to use from the new command line, and have that port treated as the pedal.

Today SerialDriver looks for the pedal only through enumerate(). Both open_by_description and create_device_info_list take what enumerate() reports, and open_by_description matches on the description. There is no way to say "this path is the pedal", so a command line taking a port has nothing to plug into. I want one accessor that both paths consult. It returns either the enumerated list or a single synthetic entry for the chosen port. That entry carries kPedalDescription, so the existing description match in open_by_description keeps working unchanged. I prefer this to a separate open-by-path route through every caller.

For the serial number, I still run enumerate() and copy the number from the entry whose path equals the chosen port. If no entry matches, the number stays empty. An empty only_port_ means no override. Tests should cover three things: with a port set, the info list holds exactly one entry with the pedal description. The serial number comes through when the path is enumerated. Opening by description opens that path.